Program settings and the user interface are process-wide globals today. The program settings record and the installed user interface (SetUserInterface, Ui()) are swapped in and out by tests, by the CLI session and by windows. This makes ownership unclear and forces tests to save and restore global state. Each window or session should instead own its settings and its boxes, log and busy pointer, and hand them to the work it starts. The measurement tests have to keep working under that model.

The measurement test fixture saves ProgramSettingsRecord() in init and writes it back in cleanup. In stopsAfterSixteenMissedTicks it installs a TickingUserInterface globally with SetUserInterface, toggles the measurement on, and restores the previous interface before checking the boxes. Both rely on globals that are being removed. The CLI now keeps its own ProgramSettings, frmMain takes its ui and busy pointer as arguments, and the global Ui/SetUserInterface accessors are dropped in favour of UserSide and ModuleContext. So this test has to switch to whatever per-test replacements exist: TestSettings() for the settings, and the measurement's context source for the UI.

Measurement takes the UI of its context when it is switched on, so I'll give it a context source. The lambda builds a ModuleContext from TestContext(), sets ui to &boxes, and returns a reference. Since the lambda returns a const reference, the context must outlive the call. A function-local static, refreshed on every call, covers that. The explicit restore afterwards goes away because nothing global is touched. The test still has to pin down three things: the 16th miss shows exactly E033, a tick nested inside that box changes nothing, and the measurement ends up off.